The "Отчеты" menu has no overview of a whole month. Today the month's shape can only be pieced together from the separate reports or the journal. A "Сводка за месяц" window is wanted, reachable from the journal's menu, that summarises the current month with charts. Clicking a day in it should take the journal to that date and shift. It must respect the same role restrictions as the other report windows.

Windows builds the post-login windows once per run. It creates Form18 and registers it with form23 as a restricted window. Its onRoleChosen callback currently forwards the chosen role only to Form18->holdToRole. The journal's Reports menu is wired through form1.wire for N10 and, after Form34 is set up, enables FindEntriesAction. The new summary window, TForm35, needs the same treatment. I create it right after Form18 with dm and form1 as parent. I widen the onRoleChosen lambda so it calls holdToRole on both windows. Replacing the lambda rather than adding a second assignment matters: a second assignment would silently drop Form18's role hold.

I wire SummaryAction at the end of the constructor, beside the other actions. openFor(form1.today()) probably returns an optional place carrying a day and shift. When it is set, I call form1.goToEntry with id 0, which goToEntry now takes to mean "date and shift alone, no row". An empty result, where the user closed the window without choosing, does nothing. Beyond this, SummaryAction needs to exist on TForm1 and start disabled. Foremen must be restricted from it, and the report kind "summary" needs registering. Who enables the action after login still needs a look. Tests should pin down that one role choice reaches both windows, that a click moves the journal to that day and shift, and that cancelling leaves the journal untouched.